When the prefix box shakes, the shake should really move the box back and forth, the way the original effect does. It should not just be drawn to look like it moves. Key presses must still be held back while a shake tick runs and arrive afterwards. Once the shake is over, the box must sit at exactly its old position, in twips and in pixels, and the main window must look exactly as it did before. A shake should leave no smear, no stale pixels and no shift.

The current test for `onShakeTick` counts `QEvent::Paint` on `prefixCheck` and expects at least 600 per tick. That ties the shake to repainting the box, not to moving it. It checks the twips and pixel position afterwards, and that the posted key press is held back during the tick and delivered after it. It never checks what the window looks like once the shake is over. So a shake that is only painted, or that leaves traces behind on its parent, would still pass.

I want the test to describe the behaviour, not the drawing technique. The filter will count `QEvent::Move` instead, and each tick will need at least 600 of them. The key checks stay as they are: zero key events during the tick and one after it. The start position stays off whole pixels, at twips 607, 3001, so the final move has to land exactly on the original twips and pixel position, not on a rounded neighbour.

The new check is visual. I will grab `mainWindow` before the shake and compare it after the filter is removed. Before that first grab I call `QCoreApplication::processEvents()`, so the move to the odd twips position has already settled. An exact image comparison only works if nothing else on the window animates between the grabs. The ripple timer now stops on its own once the water is calm and only restarts when the mouse stirs it, which probably helps keep the two grabs stable. Whether anything else paints on a timer during the test still needs a look.